The main window's source has grown into one large file that does everything itself: it manages item-view tabs and reader/browser tabs, adds and imports books, wires the search field to the current view, runs the cloud login and sync, builds the preferences and about boxes, and handles drag and drop. That makes it hard to read, change or test any one of these on its own. I'd like the window to only coordinate, with each of these jobs living in its own focused piece. What the user sees and can do must not change.

Right now MainWindow carries the details of every feature. openCollection builds an ItemViews, adds it as a tab with an icon from a static table, hides the stacked widget for anything but web pages, wires bookAdded or webPageAdded, and brings the tab to the front. openInReader checks that the file exists, records it in the recent files, reuses an open Reader tab whose tooltip matches the path, and otherwise opens a new one. newBrowserTab renames its tab whenever the page title changes. on_actionSync_triggered and loginAgain keep cloudToken and a QPointer to FileSyncManager and manage login dialogs. on_tabWidget_currentChanged disconnects and rewires the searchBox by hand each time. None of this is wrong, but it all sits in one class, so every change touches the same file.

I plan to give each job an owner that MainWindow creates in its constructor, next to MainMenus. Item-view tabs (open, close, current, first, refreshItem, closing author tabs with no books) go to ItemTabs, which emits opened so MainWindow can still run connectView. Reader and browser tabs go to ToolTabs, along with rememberRecentFile, and it forwards a browser capture as pageCaptured. Adding and importing books go to BookAdding, which reports bookSaved and importedBooks. MainWindow keeps bookSaved, which emits bookAdded, refreshes the tree and asks CoverMaker for a cover. Token and sync window handling go to CloudSession, the search field wiring to SearchBinding, and the preferences, credits and about boxes to Preferences. I am choosing small collaborators over simply splitting MainWindow across several .cpp files, because the goal is pieces I can test and read alone, and the header should describe them.

Drag and drop is the odd one out. MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent only to forward to BookDrops. Instead, BookDrops installs an event filter on the window and handles DragEnter, DragMove and Drop itself. setAcceptDrops(!readOnly) stays in MainWindow, so a read-only library still refuses drops.

There are some ordering traps. on_tabWidget_currentChanged can fire while tabs are being set up, so its early return now tests search, not searchBox. The bookAdded and webPageAdded links move into connectView, keyed on the view's kind, because ItemTabs has no access to MainWindow's signals. I still need to confirm that setWebPageHeaders and hiding the stacked widget move into ItemTabs::open. SearchBinding takes notes in the constructor, so I need to check that notes exists by then and that the menus' scopeChosen wiring now lives there. With no current view, the list and view actions must end up disabled and unchecked; I'll write that with view != nullptr checks instead of an early return. openFiles now gets back the names it opened, so the status message is unchanged.

The header also changes: the includes for the moved code, cloudToken, the QPointer, importFolder, rememberRecentFile and the drag overrides all go, and pointers to the new members come in. runImport, newBrowserTab, getSyncManager, closeTab and currentView stay as thin forwards, because other code probably still calls them. I'll check their callers.

Tests should pin down the behaviour that moves. A second Sync with a valid token must not log in again and must reuse the one sync window. When the service rejects the token, it is cleared, the login comes back, and a run in progress restarts only after it ends. Opening the same book twice should bring its tab forward, and a missing file should give a warning. Tab 0 must not close. Author tabs with no books should close after deletions, with their names in the status bar. A drop of book files on the window should still be accepted through the event filter. The cloud test that answers login dialogs will need to keep working however the login dialog is now shown.